When crop, chunk, checksum or merge write a raw binary output from a sparse input, they fill every gap with no check. A few scattered records can turn into a huge file. They should refuse this unless --allow-large is given, the same way mirror and split already do.

Today CheckFill guards only some commands. It counts the bytes the records give, compares the filled size against LargeFillBytes and LargeFillRatio times that, and throws a ToolError naming the input and its span. RunCrop and RunChunk call create and then stream the span into the writer. A raw format writes every gap as fill, so nothing stops a crop of 0:0x3000000 over two small records. I add a small helper that runs CheckFill with "a raw output" only when the output path's format is Binary. Record formats keep their gaps, so they need no check. Crop and chunk call it with their filled size, end - start or size, before anything is created.

Checksum needs the same call. Merge has no single Input, so I split CheckFill into an overload that takes a name, the given bytes and a span. Merge sums its pieces' lengths and reports "the inputs". Tests should check that each command refuses the sparse case, names the span 0x00000100 to 0x0200000F, mentions --allow-large, and leaves no file behind.